The key decoder treats every byte from 0x80 up as UTF-8. That misreads input from a terminal set to a one-byte charset such as Latin-1: a typed "é" becomes the start of a broken UTF-8 sequence or gets dropped. The decoder should accept keys in a given one-byte charset as well as UTF-8, so that such terminals can type accented letters.

In `ground`, a byte below 0x80 that the earlier branches leave goes to `key`, and a byte from 0xc2 to 0xf4 starts a UTF-8 sequence. Other high bytes fall through and are dropped. `escape` also treats a lead byte in that range as the start of an Alt+letter UTF-8 sequence. A Latin-1 terminal sends each accented letter as one byte, and most of them land in that lead range, so the decoder waits for continuation bytes that never come. I will let the constructor take a table of what each byte from 128 up stands for. It defaults to empty, which keeps UTF-8. When the table is set, `ground` looks the byte up and passes `byte_for_unicode` of that character to `key`. An entry of 0 means nothing is typed, which covers the C1 controls, and so does an index past the end of the table. `escape` must skip `start_utf8` in this mode.

The table has to be passed through `TerminalInput`. The fuzz harness can choose Latin-1 from the top bit of its first byte so both paths get exercised. Tests should check three things: 0xe9 in Latin-1 mode becomes one key; 0x85 becomes nothing; and with an empty table the UTF-8 decoding works as before. I still need to check what the escape path does with a high byte once `start_utf8` is skipped.